On a text layer with Bounding Box turned off, the Input shape does not honour that choice. It should keep Bounding Box off, take its size from the whole layer's width when Use Scale is on, and skip copying the source. Turning Bounding Box back on should still crop to the drawing and make the copy.

As I read it, the Input shape path special-cases text layers. These have no separate source (hasSource is false), and the code probably treats that as a reason to force the bounding-box route: it measures the drawn glyphs and allocates a cropped copy world. That overrides a user who set Bounding Box to 0, sizes the shape from the glyph extent instead of the layer, and costs an allocation per render. The fix I want is to stop overriding the parameter for text layers. With Bounding Box off, the shape's width should come from the layer width and no world should be made. With it on, the existing cropping and copy should stay as they are.

I prefer this to adding another text-only branch, because the non-text path already decides from Bounding Box when to copy. The test needs to pin down three things: the stored boundingBox stays 0, size equals the layer width scaled by kScale (I expect 100), and worlds.made() does not change. It should then set Bounding Box to 1, render again and check that exactly one copy is made.